Copying bytes into and out of a movable global memory block is written several times over: once in the OLE helpers and again by hand in the ink clipboard code. Each copy handles a failed lock slightly differently. Every caller should share one copy of this logic so clipboard and data-object code behave the same way.

The OLE helper header declares GlobalFromBytes and BytesFromGlobal in the ole namespace next to the handle and medium helpers. Nothing about them is OLE-specific: they allocate a GMEM_MOVEABLE | GMEM_SHARE block and copy bytes in, or lock a block and copy GlobalSize bytes out. Meanwhile the ink code reimplements both by hand. ReadClipboardBytes locks the clipboard block itself. InkDataObject::GetData allocates with plain GMEM_MOVEABLE and frees the block on a failed lock, but the OLE helper does not. I'll move both helpers beside GlobalAlloc and GlobalFree in the global memory module, taking std::vector<BYTE>. I won't have the ink code include the OLE header, because that would tie ink to OLE.

Once the helpers move, these declarations leave this header. The COleClientItem callers drop the ole:: prefix, and the ink code calls the shared helpers. GetData now allocates with GMEM_SHARE too. BytesFromGlobal must still return false for a null or dead handle, so ReadClipboardBytes keeps returning nullopt when GetClipboardData yields nothing. Tests should round-trip an empty vector and a non-empty one, and check that a freed handle reads back false.